When the image is scaled up vertically, several output rows in a row sample the same two source rows and differ only in the vertical fraction. The AVX2 bilinear row kernel still redoes all of its per-column work for each of those rows. Consecutive rows that share source rows should do less work, and the output must stay exactly the same as it is now.

Today `Bilinear` takes a scratch buffer from `BilinearScratch(stride * 3)` and splits it into three planes: `v_terms`, `d_terms` and `e_terms`. The four-wide loop widens pixels from `top` and `below` at `at` and at `at + 4`, so it is bounded by `row.row_pixels`, and it fills all three planes. Only V depends on `fy`. D and E depend only on the two source rows. So when the caller draws the next output row from the same pair of rows and the same first column, I can keep D and E and refresh only V. V is `p00 << 8` plus `(p01 - p00) * fy`, and it reads only the pixels at `at`, so that loop does not need the `row_pixels` bound.

The reused scratch has to live with the caller, because a kernel-local buffer gives no promise about what it held for the previous row. `BilinearRow` will carry `terms`, `terms_size` and `same_rows`. `CScaledRows::Row` keeps the buffer and records the source row and first column it last served. I use the caller's buffer only if it holds at least `BilinearTermsSize(first, last)` values, and I trust `same_rows` only in that case. Otherwise I fall back to `BilinearScratch` and the full computation. I still need to check two things: that the tail after these loops does not overwrite cached D/E in the `same_rows` case, and that a change in `count` with the same first column cannot leave stale terms. Tests should upscale vertically and compare against the uncached output. They should also cover a change of first column, a change of source row, and a scratch buffer that is too small.